The card login request and the server's login answer are written out as literal JSON in many link tests, each with small variations. If the message format changes, every copy has to be found and edited by hand. The tests should build these messages from one shared source, so that they stay consistent and each test reads as what it means.

In this test file, `kLogin` is a hand-written JSON string for a LOGIN with barcode "X", controller name "N", and width and height "64" and "32". The expected first answer frame is another literal. The same strings, or near variants, are repeated across the receiver, conversation, startup and send tests. Some variants change the barcode or name. Some write width and height as numbers rather than strings. So one fixed constant is not enough. I want a shared test header with a builder that takes the barcode and lets the name, width and height be overridden. Width and height should be passed as raw JSON values so that both forms stay possible. There should also be one constant for the login answer.

Here I only need the barcode, so `kLogin` becomes the builder called with "X". The answer comparison then uses the shared constant. The text must stay byte-identical to today's, because the test compares the log entry "收到:" + kLogin and the frame bytes exactly. It still has to check frame kind 1, log kind 3 and the session line for X.